Scripts can free report objects they never owned. When a script reads something like Report.Variables, Report.Styles, Styles.Items[i], Styles.Add, or the result of GetDataset, and then calls Free on it, the object is deleted at once. The report still holds it, so it is later used after deletion or freed a second time. This can happen in any script language. The wanted outcome is that freeing an object its holder owns is refused with an error (EInvalidOperation), while objects the script itself created can still be freed as before.

At present every object getter in the report bindings hands back its result through zqObjectValue. That covers the Items default property of TqvxStyles, Add and Find, TqvxReport.GetDataset, and the Variables and Styles properties. The TObject binding's Free procedure simply runs delete on whatever pointer arrives. So nothing separates an object the script constructed from one it merely borrowed from the report. A script that frees Report.Styles deletes the report's own styles object, and the report then works with a dangling pointer. The fix has to close that gap at the point where the object reaches the script, and again at the point where Free is called.

The plan is a shared helper header, zqHeldObjects. Its zqHeldObjectValue wraps an object and records it as held by its owner. Its zqFreeObject replaces the bare delete in TObject.Free and refuses a held object with EInvalidOperation. I prefer this to checking ownership inside Free case by case, for example asking whether an object has an Owner or a collection. Ownership here takes many forms: the report owns its Variables and Styles, a collection owns its items, and GetDataset returns something the report keeps. Only the getter knows that the object is borrowed. Marking at the getter therefore keeps the knowledge where it already lives, and Free needs no knowledge of the class. zqObjectValue stays in place for values the script truly owns.

In this file I switch the Styles getters and the Report getters. The same switch is needed across the other binding modules: TCollection.Items, TComponent.Owner, component Parent, Page, Objects, AllObjects and Lines, FindObject, TControl.Parent, form and bitmap Canvas. TObject.Free must route through zqFreeObject. Find can return nil when no style matches, so the helper probably has to pass nil through unchanged, and that needs a check. Styles.Add returns an item that the collection already owns, so refusing to free it is correct even though the script caused it to be created.

A test should walk every registered class and try to free every held object it can reach. It then asserts that EInvalidOperation comes back for each getter, including TqvxReport.Variables and TqvxReport.Styles. Collection-item cases such as the memo's Highlight and DisplayFormat need a separate expectation, since their freeing is probably allowed. The test should run for every script language, because Free is shared.